The pool lets two threads use one database session at the same time. A terminal attach can open a closed context while the supervision thread is checking or reopening it. The supervision can repair a suspect context while a detach closes it. Each must wait for the other. Also, CheckSession(0) should check the collector-status context, as callers expect, not some other record. And when a session check or close fails, the log shows only our own line, not the database's message. The operator needs that message to see the cause.

Today AttachTerminal holds only the context's attach lock. If the state is kClosed it calls OpenTerminalSession right away, stores the session id, bumps users and sets kFree. SuperviseContexts holds only the supervision lock. For a kSuspect context it calls CheckSession, then either reopens with OpenTerminalSession when users are present or calls Fecha_CONEXAO. Neither path takes hand_out, which is the lock borrowers use to move a context to kBusy. So nothing stops the supervision from checking or reopening a session while an attach opens it, or while a detach closes it. Two threads then drive one DbSession at once.

The fix is one ownership rule. A thread may use a session only if it moved the context to kBusy under hand_out, or if it is holding hand_out itself. Borrowers already follow this, and the header should say so. The attach follows it by taking hand_out, waiting with kInfinite. If the state is still kClosed, it marks the context kBusy and releases the lock, then opens the session outside the lock. On failure it puts kClosed back and returns r. On success it stores the session id, increments users, and only then stores kFree, so the context never looks free before its user count is up. When the context was not closed, it keeps the old behaviour: increment users and return 1.

The supervision does the same with a short hand_out.Lock(1). If the context is kSuspect it marks it kBusy, then repairs outside the lock and stores the resulting state. I'll pull the check, close and reopen logic into a private Repair(j) that returns kFree or kClosed. That keeps the loop readable, and the decision stays the same as today. The later step that turns kClosed-with-users into kSuspect also moves under hand_out, so it cannot overwrite a kBusy set by an attach. If the lock isn't free within 1 ms, that context simply waits for the next round. I considered just widening the supervision lock over attach and detach instead. But borrowers and detach already coordinate through hand_out, so reusing it gives one rule rather than two locks that must agree. The detach side should already hold hand_out and wait for a kBusy context to return. I still need to confirm that in its code, since the whole rule depends on it.

CheckSession(int j) indexes session(j), but context 0 is the collector-status context and has no record of its own there. I'll redirect j == 0 to CheckSession(FixedContext::kStatus). The test expects the failure line then to read "causu: 0", which probably means kStatus has the value 0. I'll check that.

For diagnostics, CheckSession (both overloads) and Fecha_CONEXAO will log st.message on its own line right after the existing failure line. The existing lines stay word for word, because operators and tests match on them. When the session is already disconnected, the message is our own "sessao fechada".

The tests should pin down the following. CheckSession(0) returns 1 while the fixed sessions are open and 0 after they are detached. Each failure line appears in order, followed by "sessao fechada". The log-on failure test should check that the line after the connection error carries the real cause. The tests now use LogCapture for lines instead of a local line collector. The concurrency itself is harder to test. At minimum, Heal() after a failed session should still bring the context back to kFree, and attach or detach running during supervision should not break it.